When the source view is asked to scroll to a line while the text is still loading, it can apply the position as soon as that line exists. The view then cannot place it at the top, because too few lines lie below it. The wanted line should end up at the top, as it does when reopening or reloading a file while keeping the reading position.

Right now applyTopLine gives up only when m_wantedTopLine is negative, or when it lies at or past document()->blockCount() while loading is still going on. So once the block for the wanted line has arrived, it scrolls to it, even if the line is the last block or close to it. The scroll range then cannot bring that line to the top. The view settles lower down, and the wanted position is effectively spent. That is probably why topLine() comes back wrong after scrollToLine(61) on a partly loaded file.

I mean to keep waiting until either a full screen of lines exists below the wanted line or the text is complete. I estimate a screen as the viewport height divided by fontMetrics().lineSpacing(), clamped to at least 1 so it never divides by zero, plus one line for a partly visible row. I use line spacing, not real block heights, because this is only a threshold. Once isComplete() is true, the old clamp to the last block still applies. The reload test should wait for isComplete() before it checks topLine() equals 61, both before and after the reload.